Several everyday things are missing or awkward in the main window. IV curves saved as text files cannot be brought in for analysis. The graphs cannot be exported, printed or copied. The results grid cannot be copied as text. The title bar does not show which session is in front or whether it has unsaved changes, and there is no cursor readout of values on the graphs. Smaller gaps: a CSV export named without ".csv" gets no suffix, and a failed user-guide launch gives no hint where the file is. Users want these covered so data reaches reports and other tools without workarounds.

Today the File menu has New, Open, Save, Save As and an Export submenu with CSV and HDF5 entries. Edit has only Copy, which puts the current session's `clipboardText()` on the clipboard. The main window title never changes with the session in front. `createSession` sets the session's `windowTitle` directly to "Session N". Sessions send no status or cursor information up to the main window. `connectDevice` wires the config panel's idle-voltage and resynchronize signals inline. `exportData` passes the dialog's name straight to `SessionExport::writeFile`, so a name typed without an extension is written as it stands.

I am adding an "Import Curves..." action to File, next to Open, and connecting it to a new `importCurves` slot. The graph commands "Export Graph...", "Print Graph..." (with the standard Print shortcut), "Copy Graph" and "Copy Results" belong to the session, so PlotManager owns the work. MainWin only forwards to the session in front. I write one small helper lambda that takes a PlotManager member pointer and returns a handler, rather than four near-identical lambdas. The handler checks that `m_current` is still in `m_sessions` before calling, the same guard `copy()` already uses. These actions start disabled and are enabled in `sessionChange` whenever a session window is in front. They do not depend on `scanCount()` the way Save and Export do, because PlotManager decides what an empty graph means. Edit > Copy also has to take the results when the grid has focus, so it branches on `resultsHaveFocus()`.

For the title, the session now carries its own name through `setSessionTitle`/`sessionTitle`. PlotManager probably builds its own window title from that name plus a modified mark. MainWin shows "name[*] - app title" and sets `setWindowModified` from `isModified()`. `updateTitle` runs on `titleChanged` and on every `sessionChange`, so switching windows always refreshes the title. The connect tests that compared `windowTitle()` need to compare `sessionTitle()` instead.

Status messages need care. `statusMessage` and `saved` simply show text. The cursor readout borrows the message area: on the first non-empty readout I remember `currentMessage()`, and on the empty readout that means the pointer left the graph I put it back. The catch is a state change while the cursor is over a graph. `setAppState` clears `m_cursorShown`, so a newer state message is never overwritten by the stale text I saved. An import session will probably need its panel wired the way a live one is, so I move that block into `attachPanel`, which also returns early on a null panel as before.

Three small fixes go along with this. After calibration, if `isScanRunning()` is still true, I call `stopScan()` and raise an alert under the calibrate prefix if that fails. When `openUrl` fails for the help file, the alert is not enough, so I also show an information box with the native path. In the CSV export, `AppText::withSuffix` adds "csv" before the folder is remembered and the file is written.

Tests should pin down the following. In the export test, a name given without a suffix lands as a .csv file. With the results grid focused, Edit > Copy yields exactly `resultsText()`, and that text begins with the header row. A new import test should check that text IV files become one new session with a scan per file that saves as a session file, and that an unreadable file adds nothing and explains why.